Scripts can't read or set `soundTransform` on a Sprite or SimpleButton. Movies that use it to fade or pan a clip's timeline sounds get nothing. Setting it should change what the clip's sounds play through, and reading it should give back what was set. Assigning null should throw the player's error.

Today the media builtins have the conversion pieces: `SoundTransformOf` turns a script value into transform values, and `ToPercent`/`FromPercent` convert to and from the whole percent the mixer keeps. Nothing hangs an accessor on display objects, so a script that sets `sprite.soundTransform` has no effect on playback. I'll add a getter and a setter in the media builtins and install them on Sprite and SimpleButton. MovieClip probably inherits the Sprite member. The setter writes the percent form onto the display object and then reapplies chain gains if a sound mixer exists.

Reading back the stored percent would round 0.333 away, so I also keep the script's value in `keptOnDisplay` and return a fresh SoundTransform built from it. Building it fresh means changing the object a script passed in afterwards doesn't reach the sprite. The test should pin four things:
- a new sprite reads volume 1;
- 0.333 survives the round trip;
- a later write to the original object doesn't leak through, and leftToLeft reads back as 0 because the 1 that was passed is the panning;
- assigning null raises TypeError #2007 about sndTransform. I expect `SoundTransformOf` already raises that, but it still needs a check.